The collision finder in the geometry module calls SDL directly for every allocation and error report, only to get memory. That ties a pure math routine to SDL, so it cannot be built, tested or benchmarked without it, and tests cannot make an allocation fail on purpose. The caller should decide where the memory comes from and pass that in with each call. A failure should come back as a negative return, and every allocation should still be freed. The results the script side sees must stay exactly the same.

Right now `geometry_find_collisions` gets the node array and the per-item chain with `SDL_malloc`. `add_children` grows the nodes with `SDL_realloc`, and `pack` allocates three more arrays with `SDL_malloc`. Everything is freed with `SDL_free` at the end. Errors go through `SDL_OutOfMemory`, and the too-many-rectangles case goes through `SDL_SetError`. The only reason this file includes SDL is that one need: a way to get and give back memory, plus a place to write an error message.

I'll pass the allocator in explicitly with each call, as a small `GeometryMemory` of two function pointers. `resize` has realloc semantics, so `resize(nullptr, n)` serves as malloc, and `release` frees. That shape fits `SDL_realloc` and `SDL_free` exactly, so callers can just write `{ SDL_realloc, SDL_free }`. I prefer a per-call argument to global hooks or a compile-time macro. It keeps no hidden state, and a test can hand in a counting or failing allocator for one call without touching anything else. Using `new` or std containers is the other option the code invites, but this code runs under an mruby call, and a throw from there would be bad news. A plain null return keeps the existing error paths as they are.

Inside, the tree keeps a `memory` pointer, so `add_children` and `pack` can reach the allocator without extra parameters. Every error site then just returns -1. That covers the cap overflow check (`t->cap > INT32_MAX / 2`), a failed grow, a failed allocation in `pack`, the initial allocations, and `count > INT32_MAX`. The cost is that the "find_collisions: more than %d rectangles" text and the out-of-memory flag are no longer set. Any caller that reads `SDL_GetError` after a failure would now see stale text. The mruby binding only sets `job->failed` on a negative return, but how that failure is reported to the script still needs a look, so the message stays meaningful.

Some edge cases need care. The cleanup calls `release` on all five pointers no matter which allocation failed, so `release` has to accept null. `SDL_free` does, and the contract should say so. A failed grow leaves `t->nodes` as it was, so the old block is still released once. `count <= 0` returns before the allocator is touched. The order of operations and the tree logic do not change, so results should match bit for bit.

Two call sites need updating. The mruby binding can use a static `{ SDL_realloc, SDL_free }` and keep its SDL include for that. The native-only benchmark defines the same pair locally and now needs its own SDL include. The header declaration and the `GeometryMemory` type have to be added there as well.

Tests should pin down several things. For the same inputs, the results must equal what the finder produced before. An allocator that counts must see every allocation released, with none left over. A failing allocator should fail the first, second and later requests in turn, including a grow deep in `add_children`. Each time, the call should return -1 and leave no leaks. A zero count should return 0 and make no allocation at all.